Free functions in the vexa namespace are named in PascalCase: JetQuote, TranslateJet, TranslateJetText, AddedCounter, ExecJet, SelectJet, and the helpers behind them. Qt, which the code is built on, names functions in lower camelCase, so every call mixes two styles and reads inconsistently. I want all of these functions, public and file-local, to follow the lower camelCase convention across the translation, execution and schema-upgrade code and their tests. Behaviour must not change: every Jet text must translate to the same SQL as before on both SQLite and PostgreSQL.

This file turns Jet texts into SQL for SQLite or PostgreSQL. Scan splits a text into code, quoted literals and date literals. SafeText and Quoted build string literals. LikePattern rewrites Jet wildcards, and DateLiteral turns a #yyyy/mm/dd# body into an ISO literal, prefixed with TIMESTAMP on Postgres. TranslateCode and TranslateStatement assemble the result, and SqliteAddCounter expands an ADD COLUMN … COUNTER into several statements. The public surface is JetQuote, JetDate, TranslateJet, AddedCounter, the three SqliteCounter helpers and TranslateJetText. All of these start with a capital letter, while every Qt call beside them starts lowercase.

Nothing is broken. The problem is only consistency, so the work is a mechanical rename and the translation logic stays exactly as it is. Each PascalCase free function becomes camelCase with no other change. I am not adding deprecated forwarding aliases under the old names. These functions belong to the project's internal API, and keeping two names for each would only make the inconsistency last longer. The compiler will find every call I miss, because the old names will no longer exist.

The rename has to be coordinated beyond this file. The header declarations change together with the definitions: jetQuote, jetDate, translateJet, addedCounter, sqliteCounterTrigger, sqliteCounterHighTable, sqliteCounterIndex and translateJetText. The execution code calls these and has its own helpers in the same style, which become logFailure, runJet, execJet, selectJet, isAlreadyExists and report. The schema-upgrade code has indexStatements, buildUpgradeStatements, exists and repairSqliteCounter. Several functions called here or there are defined elsewhere, such as PostgresSearchWords, PostgresWordsRegex, BackendOf, LogPatientNames, BeginWrite, CommitWrite and RollbackWrite. Their definitions need renaming in the same pass, otherwise the build breaks.

Lowercase names can collide with local variables or other identifiers, so I have to watch for that. In translateStatement there is a local bool named like, but the function it calls is endsWithLike, so they do not clash. In the upgrade code, a helper named exists sits in an anonymous namespace. I need to check that it does not shadow or get confused with anything else in that translation unit. A local function named quoted, scan or report could also meet a variable of the same name in some caller, and any such case should surface as a compile error rather than a silent change. None of the regular expressions, string literals or SQL text change, so the generated statements stay byte-for-byte the same.

Comments that mention the old names are worth a pass too. One comment in translateStatement still refers to PostgresWordsRegex by its old name. Stale references like that should be tidied where I find them, though they do not affect the build.

For tests, the existing translation tests need their calls renamed and should keep asserting the same expected SQL. That is what shows the rename is pure. Several cases should stay pinned: a quote inside a value doubling to '', a date literal with and without a time on each backend, a LIKE pattern getting its ESCAPE clause, and ILIKE on Postgres. The SearchWords LIKE regular-expression form on Postgres matters as well. The COUNTER case should still yield several statements on SQLite, and a single SERIAL column on Postgres.